Some declarations in this renderer header, such as `Coverer::Cover` and `Renderer::DrawOps`, are wrapped in a way the project's formatter would not produce, and the same mismatch shows up in other source files. I want the code to match the formatter's output exactly. That way a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Today `Coverer::Cover` and `Renderer::DrawOps` are split across two lines in a way that looks tuned for a narrower column limit. Joined, the `DrawOps` declaration with its indent comes to 100 characters. The formatter probably allows 100 columns, so it would keep that on one line. For `Cover`, it would fit more parameters on the first line before wrapping. The same mismatch shows up elsewhere. `EncodeQuadTo`'s definition can be joined onto one line. The `qs.SplitAndEncode(...)` calls in `DecodeToOutlineQuads` run just past the limit, so they need breaking after the open paren.

I'm rerunning the formatter over the affected files rather than hand-editing, so the output matches exactly what a formatting check would expect. Only whitespace and line breaks move. Signatures, parameter names and order, and the expressions themselves stay identical, so there is nothing new for a test to pin down. A build is enough to confirm nothing else changed, along with a formatter run that reports no diffs. Other files may need the same pass, and I still need to check for them.